Writing, removing or creating a folder by a name that is a symbolic link currently acts on whatever the link points to, not on the link itself. Removing a link in scope can remove its target instead, and a write goes through the link. Operations on a name should act on that name, inside its resolved folder, with scopes matched against it. A "stat" on a picked path that is not a regular file (a pipe, a device, a folder) should also be allowed, so the page can show the user what was picked. Reads keep following links as they do now.

Right now `permitted_path` in the fs service has only two paths: `checked_tree` for a recursive removal and `checked_path` for everything else. Both run the whole path through `normalise_path`, which resolves every link, including the final component. The operation lambdas then get that resolved path as `checked`. So `write_file`, `remove` and `mkdir` all act on the link's target, and the scope match is made against the target too. A removal of a link is really a removal of what it points to. That is wrong for anything that acts on the name.

I want each command to say what it acts on, and I would rather not add another bool next to `tree`. A small enum does this: `Name` for write, remove and mkdir, `Followed` for reads (the default, so read_file and anything else keep today's behaviour), and `Look` for stat. `Name` goes to a policy entry point that resolves only the folder part, keeps the final name as given, and still takes `tree`, so a recursive removal is still refused when a denied folder lies inside it. `Look` goes to a check that also accepts paths that were picked and only seen, so that a pipe or device from a dialog can be stat'ed and not read. On the policy side, `check` has to take an already normalised optional rather than a raw path, so that one matcher serves both normalisations. `PickedFiles::add` has to store both forms of each picked path, so a picked link is accepted whether it is reached followed or by its own name.

A few edge cases. `normalise_entry` drops trailing separators, so "a.pdf/" would turn into the name "a.pdf" and a write would create a file where the caller named a folder. The write lambda therefore refuses a `given` that ends in '/' with an EISDIR message, using `system_message(EISDIR)`, which needs `<cerrno>`. Removing or making "x/" is fine as a name. A final "." or ".." has no name to act on, and the entry normaliser returns nullopt for it, which becomes "forbidden path". The application-folder check after the permission check now sees the entry form for writes and removals. I should look at whether an application folder reached through a link name still needs covering there. Probably not, since then the link itself is what gets removed.

Nothing changes for read_file or the other commands that stay on `Followed`. The capture list of the background lambda needs `target` added.

Tests should pin down several things. Removing a symlink removes only the link and leaves the target. Writing to a link name whose target is out of scope is refused or acts on the name, depending on the name's scope. Writing "name/" fails with the directory error. Stat of a picked FIFO succeeds while reading it is refused. A recursive removal of a folder holding a denied folder is still refused. The fuzzer should also check entry results: they are well formed, are not "/", have a normalised folder part, lie under a root or are picked, and never touch the webview data or cache folders.